Features make their actions before the window is attached, yet each one needs the whole FeatureHost just to reach the window that owns the actions. Action creation should depend only on the owning widget. That keeps features decoupled from the host and makes them easy to test with a plain widget.

Today FindFeature::CreateActions takes a FeatureHost and calls frame.Window() three times: to parent the "find" action built by NamedAction, as the context object for the triggered connection, and to add the action so Ctrl+F works. Nothing else of the host is used. The tray case in DesktopFeature is the only place that used more, calling frame.SetTray. Its comment now says the window itself also has the tray when it is attached, so the host probably picks the tray up at attach time rather than at action creation. I pass a QWidget& owner instead and use &owner in the same three places. The action is still parented to, connected through and added to the window, so its lifetime and shortcut behave as before.

The Feature base declaration has to change. So does every override: reminders, options, weather, calendar, ical, desktop, subscriptions and the test's RecordingFeature. The caller that drives CreateActions also needs a look, so that it passes the window and the tray still reaches the host. A test should check that a feature given a bare widget creates a named action that triggers its handler and is attached only once.